The worker's timer line for a batch of queued tasks has a group count stuck on the end. That makes it read differently from the same line for a single task, so log searches keyed on one task's line miss grouped runs. The timer line should name only the first task, and the size of the group should be logged on its own line.

Today IMAPTaskQueue::runTask builds the timer's name with one snprintf from tasks.front(), whose format ends with "tasks=%u" filled from tasks.size(). So a lone task and the head of a group produce different text, and anything matching the per-task format (taskType, accountId, folderId, emailId, uid, retyrNum) breaks for groups. I keep the misspelt "retyrNum" because existing log readers probably match it. I'll drop the count from the name and emit a separate LOG_DEBUG "IMAPTaskManager work group tasks=%u", only when tasks.size() > 1, so single tasks don't get a redundant line. A cheaper alternative would be to move the count to the front of the timer name, but that still breaks matches on that line, so I'm not doing it.

In BodyDownloadsOfOneFolderArePickedTogetherInPickOrder, I pin down both lines. The timer line for the group's first task (folderId=3, uid=kLast) must end at the closing "()" followed by a tab, which proves no count follows it. The group line must carry ImapProtocol::kQueueGroupMails.